The trace-check harness wrongly reports a loss error after Add Event, Save As and reopen. When an event is added where the samples show no step, and its loss is typed by hand, the next event's Loss Prev. in the reopened Event Table is the fibre loss less that typed loss. The checker judges that row against the fibre alone, so it lists a correct value as wrong. The added event's loss should be treated as typed by hand, the way a Modify Loss already is, so that only real mismatches are reported.

In CheckKeeps, after a Modify Loss, Delete, Add or Reanalysis, JudgeLosses is given an optional row whose loss was typed by hand. Today that row is set only for kModifyLoss when a loss was taken, and is nullopt for the others. For kAdd this means JudgeLosses expects the following row's Loss Prev. to come from the samples alone. The program shows the fibre less the typed loss, so the Add path lists that row as wrong.

The fix is to give JudgeLosses the added event's row on kAdd. CheckKeeps does not track that row the way it tracks the Modify row. So I will find it by comparing keys: the first saved event whose time matches no event in the opened file. This is a new AddedRow(opened, saved) returning std::optional<size_t>, declared beside KeyEventsChanged. Matching on time fits, because judged.openedEventTimes is already built from original.key.events' times. It returns nullopt when every saved event was already there, so an Add that left nothing new judges as before. If several events were new it returns only the first. That is probably fine for a single Add Event, but it is worth a look.

The test should build a trace with a Start at 950, an End at 3060, and an added Splice at 3000 typed as 0.123. The End is 60 samples behind it, and those 0.024 dB of fibre give a Loss Prev. of -0.099. It must pin down three things. AddedRow finds row 1 and returns nullopt for identical keys. JudgeLosses with that row lists nothing. JudgeLosses without it lists exactly "row 3 Loss Prev.". That last check shows the typed row is what makes the difference.